The test sources and headers around the write-history and layout-change code do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter over the tree produces noise, so formatting cannot be checked cleanly. The table-driven test cases are laid out by hand, one case per row with its expected text, and the formatter would reflow them into something hard to read. The goal is for these files to pass the formatter untouched while the case tables stay readable. No test should change its behaviour.

The write-history presentation test builds its fixtures and case tables by hand. The `moveOf` helper returns `LayoutChange::moved(...)` on a single line that runs past the column limit. In `CurrentLayoutEquality`, two `EXPECT_NE` comparisons of `editorBusy`/`readFailed` values are split across two lines each, although each would fit on one. The formatter wraps the first and joins the second. None of this affects what the tests check. It only means the file is not formatter-clean, so any later formatting pass mixes unrelated whitespace churn into real edits.

The hard part is the case tables in `OutcomeText` and `CountLine`. Each row pairs an `Outcome` (changes, notRecorded, unreadable, with counts and a `Comparand`) with the exact expected optional `QString`, and in `OutcomeText` also with the `CurrentLayout` it is tested against. Some rows are broken by hand so that the expected text sits under its outcome. If the formatter packs or splits those brace initialisers, the row-per-case reading is lost. One option is to restructure the tables so they happen to format well. I would rather keep them as they are and fence exactly those two `const Case cases[]` initialisers with `// clang-format off` / `// clang-format on`. The markers sit tightly around the arrays, so the loops that run the cases are still formatted normally. Everything outside the tables is simply brought into line with the style.

This is not isolated to one file. The same treatment applies to the neighbouring tests and headers. These include the write-history model test's loop headers and the plan-sheet test's long `showsText` and `EXPECT_EQ` lines. They also include the `CurrentLayout` and `ChangeLocation`/`LayoutChange` factory one-liners that exceed the limit, the `Payload` variant alias, the `as<T>()` template, and the layout-change sentence table, which gets the same off/on fence. Doing them together keeps the whole area consistent, so a formatter run afterwards is a no-op. I still need to check whether any other file in the tree carries a hand-aligned table that needs a fence rather than a reflow.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass exactly as before. The case arrays must keep the same entries in the same order, since `OutcomeText` and `CountLine` iterate them and compare `outcomeText`/`countLine` against the stored optional text. Running the formatter over the touched files afterwards should leave them unchanged. That is the practical check that the fences are placed correctly and that nothing was wrapped by hand in a way the style would undo.